For births inside the Arctic or Antarctic circle, the Ascendant this code computes sometimes comes out as the point setting in the west, not the one rising. That happens for a sizeable share of such births, roughly a third, and it puts our charts about half a circle off from what swetest and the ephemerides give. The Ascendant should match theirs at polar latitudes, within a few arcseconds, with no change to results elsewhere.

SkyAt works out the tropical Ascendant with the standard atan2 expression. It uses the local sidereal angle, the obliquity and tan(latitude), and it does so whenever |latitude| is below 90. Outside the polar circles that expression reliably gives the eastern intersection of the ecliptic and horizon. Inside them the ecliptic can stand in a position where the expression lands on the western point instead. Swiss Ephemeris resolves this by taking, as the Ascendant, the point that follows the Midheaven by less than half a circle. The Midheaven is already computed just above, so I can compare against it.

My fix is to apply a correction only when |latitude| is greater than π/2 minus the obliquity. In that case, if FoldDegrees(ascendant − Midheaven) is more than 180, I add 180 and fold again. Gating on the polar-circle condition keeps every non-polar result bit-for-bit unchanged, and that matters more to me than a uniform rule. I'm not reworking the formula itself, because a flip keyed to the MC is exactly the convention the ephemerides use, and it's simple to reason about. A value of exactly 180 after folding is left alone. That seems an acceptable boundary. The sidereal value probably comes from the tropical one minus the ayanamsa, which is computed right after, so it should inherit the fix, but I'll confirm that.

The test should pin down a spread of real polar cases in both hemispheres and across several decades, with the sidereal Ascendant checked against swetest -sid1 -house …,P. I'll compare modulo 360 with std::remainder and allow a 5-arcsecond tolerance, which absorbs small differences in ephemeris and ayanamsa while still catching a 180° flip.